When a game's results source has no layout of its own, an update reads the downloaded file with an empty layout. It ignores the column layout the user already chose in the import window for that game's files. The first update should read the source the way the user last imported that game, so it succeeds without asking the user to set the layout up again.

In ReadAndMerge, once the download passes the web-page check, I call ReadSourceDraws with source.Layout exactly as stored. For a source that was never given a layout, that string is empty. Yet the user may already have told the import window how this game's files are laid out, and that choice is saved next to the game file. I can read it back with LoadImportLayout using GameSourceFile(gamePath). So I keep a local copy of the layout. Only when it is empty and loading the saved import layout succeeds do I replace it with picked.ToText(). An explicit source layout always wins. If nothing was saved, or the saved layout fails to load, the behaviour stays as it is today. This needs the engine/GameOptions.h include.

The test should save an Integers layout with particular offsets. It should then update a game whose source has no layout and expect 299 draws added. Afterwards, the stored source layout should parse back with that kind and NumbersStart 7. That means the layout which read the file has to end up saved as the source's own. I still need to check where the source is persisted after a good read, to confirm it stores the layout actually used rather than the original empty one.